The tone filters take too much CPU per block. Every block recomputes every active filter's coefficients, even when nothing has changed. Each group then makes its own pass over every channel, with the filters run one after another. Each filter waits on its own previous sample, and the result is rounded to float after every group.

I want the whole tone bank to cost much less, so the plugin stays light at high sample rates with several groups engaged. The filtering must stay in double precision, and the output must not depend on block size. The signal should be rounded to float once, after the last filter.

Right now `processToneGroup` handles one group at a time. It calls `updateCoefficients` for every slot, which runs `designCoefficients` and its trigonometry even when the amount and sample rate have not moved. It then works through each channel in 256-sample stretches of doubles on the stack. Each `Biquad::process` runs over a whole stretch before the next filter starts, and the stretch is written back to float. Each filter's loop is a chain of dependent multiply-adds, so the processor mostly waits on latency. Channels never share work. Every group adds another pass and another rounding to float.

The fix is to gather the filters of every group whose amount is nonzero into one series, capped at `maximumToneFilters`. A new `processToneBank` does this, and `Biquad::processSeries` pushes each sample through all of them in turn. Two channels share one `__m128d` vector. For a series of up to nine filters, the coefficients and states are held in locals inside a template specialised on the count, so they can sit in registers. Independent filters then overlap in the pipeline. Longer series take a loop that keeps the states in memory.

A mono or odd channel has no partner, so I split the series in two halves instead. Lane 0 runs the first half on sample t while lane 1 runs the second half on sample t − 1. A shorter second half is padded with a pass-through filter whose output equals its input exactly. The pipeline fills on the first sample and drains on the last, inside the block. In those two steps only one lane's state may advance, so the other lane's state is put back with `_mm_move_sd`. Zero frames skips all of it. Only the real stages get their state stored back, and the padding has null state pointers that are never touched.

For the paired loads, the per-channel state changes from a vector of structs to separate `s1` and `s2` arrays, so `_mm_loadu_pd` can read adjacent channels. Skipping the coefficient recompute needs a `DesignKey` on the filter, holding the design pointer, the amount and the sample rate. `prepare` clears that key so a new sample rate forces a fresh design. `reset` clears only state, which is fine because the coefficients stay valid.

Groups at zero are skipped as before, so their filters keep their state untouched. The channel count is still the minimum over the block and every filter. `clearNonFiniteState` still runs on each active filter afterwards. Elsewhere, the header needs the new layout, the `processSeries` declaration and an out-of-line `process`. The processor's `applyToneFilters` has to collect each group's filters and amounts and make a single `processToneBank` call. That probably means a `ToneGroupFilters` structure filled once in the constructor.

Tests should show that `processSeries` matches a scalar reference bit for bit. The reference is each filter's `process` in double on the whole signal, rounded to float once. This should hold for stereo, mono and three channels, for series lengths 1 through 9 and above 9, and for block sizes 0, 1 and odd lengths. Output split into blocks must equal the same signal run unsplit. The two-halves path must carry state across blocks correctly. Unchanged settings must not recompute coefficients, while a new amount or a fresh `prepare` must. Exact equality with the scalar path probably also depends on the compiler not fusing multiply-adds differently in one path than the other. I need to check that in the build flags.